An RCM conversion that decodes no report at all still succeeds without a word. It exits 0, writes the usual summary with every site marked NA, and leaves standard error empty. Two cases look the same: a raw feed holding no bulletin, and a report-time window so narrow that every report falls outside it. In both the operator cannot tell an empty product from a faulty input or a mistyped range. The run should still succeed and still write its output. It should also print one warning that names the raw file and says why nothing was decoded.

Today the test helper `convert` in the RcmConversion fixture checks that every run exits with status 0 and that `r.err` is exactly empty. The driver, rad_dec.cpp, keeps no count of what a conversion met, so it has nothing to report when the result is empty. The empty-feed case in FeedsOfSeveralSitesOrNone and the inverted range `range=99999999999:-99999999999` in ReportTimeWindowsAcrossMidnight both produce an all-NA summary in silence. The driver is gaining per-run counts: reports decoded, stations, reports of unknown stations, and reports outside the window. From these it can explain an empty run with a warning that starts "RAD_decode_file: No report decoded from" followed by the raw path and a reason.

I want the warning on standard error while the exit status stays 0 and the output stays as it is. A non-zero status would break scripts that treat an empty hour as normal. The tests then only have to change what they expect on stderr. I give `convert` a trailing `why` argument that defaults to empty, so most callers keep asserting a clean stderr. When `why` is set, the helper builds the exact expected line: the prefix, `raw() + "/" + date + "_rcm.txt"`, a colon, the reason, and a newline. I considered matching with a substring find instead. That would let stray extra output slip through, so exact equality is better.

Two edge cases need pinning down. The empty feed has no bulletin at all, so its reason is "it holds no bulletin". The inverted range reads bulletins but rejects every report, and the reason has to say the window is empty and give the count: "every report lies outside an empty window (4 reports)". The count matters because it shows that reports were seen and rejected, which tells the operator the input was not missing. In the table-driven test I add a `why` member with an empty default to the run struct. Only the inverted-range row then needs a third initializer, and `r.why` is passed through to `convert`.

The expected outputs of both runs stay the same, so the tests also show that the warning changes nothing in the written file. Other fixtures that run the driver may need a look, in case their runs also decode nothing and now print this warning.